Every fuzz target that reads a player-supplied file carries its own copy of the same setup. Each one builds a scratch path under /tmp from a name and the process id, then writes the input with fopen, fwrite and fclose. Where these files go and how they are written should be decided in one place, so the sound target and its siblings stop diverging.

The sound fuzz target builds its working directory from "/tmp/lurvane-fuzz-sound-" plus getpid() and "/a/b". It creates that directory, changes into it so no input can walk the whole file system, and then writes each filtered input to sound.txt with fopen, fwrite and fclose. The file buffer, high score, tile map and settings targets repeat the same path scheme and the same write sequence, and settings also uses a bare fopen/fclose pair to create empty level files. I want one shared fuzz input header that gives a per-target scratch path from a short name and writes a byte range to a path, reporting failure. Every target then calls those two helpers. This is better than patching each target on its own, because any change to the scratch location will then reach all of them together.

In this target, workDir() keeps its "/a/b" suffix and keeps changing directory. The early return of 0 on a failed write stays. Once the change is in, the includes of cstdio and unistd.h are no longer needed. The helper has to accept a zero-length write, because settings uses one to create empty files. Building every target and running each briefly on a few inputs should show that files land where expected and that nothing else behaves differently.